Every conversion and check run needs a clock, but the conversion settings hold it in a way that allows it to be missing or null. A caller can build settings with no clock and only find out when the run uses it. I want settings, and the value-rule context built from them, to be impossible to create without a clock. Callers should hand over the clock itself, and every front end and test should still produce the same output.

Today each caller builds its settings with `{RegionalSettings{}, &clock}`, so `ConversionSettings` and `ValueRuleContext` store a pointer to the clock. Nothing in the type stops a null or default-constructed clock. The code that reads the year probably either dereferences it blindly or checks for null at run time, and both are worse than a compile error. I'll make the clock member a reference so the aggregate is initialised with `clock` directly. I prefer this to keeping the pointer and asserting, or to wrapping it in `std::reference_wrapper`, because it keeps the brace-initialisation at every call site almost unchanged. The lifetime rules stay the same: every caller I know of, the CLI runners, the window runner, the tests and the fuzzer's static `FixedClock`, keeps its clock local and alive for the whole call.

A reference member has consequences I need to chase down. `ConversionSettings` can no longer be default-constructed, so the streaming test that reads the default buffer size through `ConversionSettings{}.readBufferSize` has to get that default from somewhere that does not need a settings object. The struct also loses copy assignment. I still need to check whether anything reassigns settings after building them, since setting `readBufferSize` on an existing object is fine. Every call site in this file and the others moves from `&clock` to `clock`. The proof is that everything compiles and the existing tests with `FixedClock(2016)` still give identical record counts and bytes.